The polyphony setting only ever grows the SF2 synth's voice pool. Lowering it has no audible effect, so a kit set to 8 voices still lets as many notes sound as the pool once grew to. Polyphony should act as a real cap on sounding voices in both directions. Lowering it should quickly fade out the excess notes. The pool still must not shrink, and the audio thread must stay allocation-free.

Today SynthCore::setMaxVoices returns early when the requested count fits in the existing pool. Otherwise it resizes filterQueue and voices. The pool size is the only limit anywhere, so once the pool reaches 64, setting polyphony to 8 changes nothing. I want a separate limit field, clamped to at least 1, that setMaxVoices always assigns. The pool still grows only when the request exceeds it. I keep the pool rather than shrinking it because shrinking would free memory and could invalidate voices on the audio thread. It also keeps the reserveVoices promise that growing within the reserved room allocates nothing.

When the limit drops below the number of sounding voices, I fade out the surplus. I pick the victims with leastAudibleVoice so the choice matches stealing. Voice allocation also has to respect the limit: stealing should start at the limit, not at the pool size, so soundingVoiceCount is needed there as well. The public Synth gets getVoiceLimit, and the header comments need rewording. The tests should check that the limit equals the polyphony passed at load and follows later changes both ways while the pool only grows. They should also check that held organ notes beyond 8 don't sound, and that lowering polyphony mid-stream allocates nothing.